The end-to-end tests against a headless GNOME Shell should also check that `ombrino capture`, bound as a custom keyboard shortcut the way GNOME Settings binds one, actually fires when the keys are pressed. The desktop the tests set up has to support such shortcuts, and the tests should be skipped with a clear reason when it cannot.

GnomeSession::unavailable() returns a reason when the tests run as root, or else the first required program that `command -v` cannot find. The current list is gnome-shell, gsettings, dbus-daemon, dbus-send, setpriv and the two xdg-desktop-portal binaries. GNOME carries out custom keybindings through the settings daemon's media-keys plugin, not gnome-shell alone, so a test that binds `ombrino capture` under org.gnome.settings-daemon.plugins.media-keys needs /usr/libexec/gsd-media-keys. I am adding it to the same list rather than checking for it only in the new test. That way the whole suite reports one clear missing program instead of hanging on a shortcut that never fires.

The session setup probably also has to launch gsd-media-keys on the desktop's bus, and that still needs a look. The new test should bind keys with gsettings, press them through mutter's RemoteDesktop, and assert that a capture happens.